The division-floor benchmark can only measure a whole step plan spread across threads. With small groups of rare counts, each sweep is short, so that figure says nothing about what one sweep costs. I want a single-threaded floor for one sweep, given a base and a term count.

Today the header offers DivisionFloor, which takes a StepPlan with alpha and beta. It shares the threads out through the plan's helper and caps the dispatch as the step kernel does. The new rare dataset draws region sizes of 900 to 1,100 at rates near 1%, which probably leaves groups with sweeps of around a thousand terms. At that length the per-plan threading and its overhead probably swamp the sweep itself. So I declare SweepDivisionFloor(base, terms), which returns the ReciprocalSums of both reciprocals for every d = base + k with k in [0, terms), on the calling thread.

I could build a tiny StepPlan per sweep and reuse DivisionFloor. That still drags in the thread sharing, so instead I dispatch the same SumReciprocalsOn target directly. The terms parameter is std::int64_t, so the header now includes <cstdint> rather than leaning on step_sums.h for it. I still need to check how terms of 0 or negative bases behave against the kernel.

The step-kernel test gains the rare-group, whole-base and dense-rung cases. Whole bases matter, and so do sums that cross a power of two within a few dozen terms and rungs closer together than a vector's lanes. A check of the new floor against a plain scalar loop over the same bases would pin it down.